The grid model can only tint deleted rows, and always in a fixed red. The grid's owner has no way to choose a row's background or text colour, for example to recolour deleted records or mark particular rows. The owner should be able to decide these colours per row before a cell is drawn.

Today TTzGridModel holds a single DeletedColor member, red by default. data() returns it for Qt::BackgroundRole when the first byte of the row's record buffer is non-zero, and returns nothing otherwise. Qt::ForegroundRole is not handled, so the text colour always comes from the style. An owner can overwrite that one colour, but it cannot vary it by row and cannot set cell or text colours. I want to replace the member with a per-row callback that receives the row index and a struct of colours it may edit. The struct holds the indicator, cell, cell-text, hilite, hilite-text, deleted and deleted-text colours. DeletedColor defaults to red, so deleted rows look as before when no callback is set. Every other colour starts invalid, and an invalid colour means "keep the style's".

In data(), both roles build a fresh struct, call the callback if one is set, and pick the deleted or normal colour for that role. An invalid result gives an empty QVariant. The indicator and hilite fields are probably meant for the view's own painting, and that still needs a look. Any code that set DeletedColor directly has to move to the callback. The test should set the callback to make deleted rows blue and check that the deleted second row's background comes back blue.